The native MariaDB reader opens one database and then stays on it. Queries in another database have to name that database in every table reference. Callers need a way to switch the current database on that session. If the connection is later made again, it should come back on the chosen database, not the one it started on.

Today OpenMariaDbRowSession hands back a plain Session. Session has no notion of a current database, so a caller has to write every table as database.table. MariaDbSession already reconnects on its own after a statement leaves it mid-stream, and each new connection uses options_.database. If I only sent a USE once, a reconnect would quietly put the session back on the original database. So the switch has to run mysql_select_db and also store the name in options_. I don't want to add this to the generic Session that other readers implement. Instead I'll add a small NativeRowSession subclass with a UseDatabase method, and make the factory return that type.

For edge cases: an empty name succeeds and does nothing. So does the name already in use while connected. While rows are still streaming, the call is refused with the same "still reading" message that statements get. A server refusal returns "[MariaDB client] " followed by mysql_error. The tests switch to the new return type. They should check three things: unqualified queries keep working after a stream is left mid-way, a switch is refused during a stream, and an unknown database reports the server's wording.